When a search of the local house book cannot read rows, the list just shows its usual empty-list text, so the agent believes nothing matches and has no way to try again. Very long search texts are also quietly shortened, and the words shown in red in the community cells may not be the words that were actually searched. I want a failed query clearly reported with a retry, a short notice whenever the search was shortened, and highlighting that matches the real search. Paging, page size and sorting should behave as before, and consistently with the maintainer worklist.

Today `loadNow` builds a `HouseQueryBuilder` query from `m_conditions`, `m_sortKey`, `m_sortDescending`, `m_page` and `m_pageSize`, and reads rows through a `HouseMessage_DataSqlTable` store. It then calls `houseCount`, stops the overlay and calls `showSyncState`. That last step picks the empty text from `m_total` alone. If the store fails to read, the total comes back as 0 and the table shows the sync-state or no-permission hint, which looks exactly like "nothing found". The search words passed to `setSearchWords` come from the raw `keyWord` and `name` values. If the query builder shortens over-long conditions, the red highlighting and the actual search no longer agree.

I'll add a notice bar under the search bar, next to the existing sync-fail bar. Its retry button needs the same look as the sync retry, so I'll move that button's construction into one helper and use it in both places. After `showSyncState`, a new step `showQueryState` takes `store.queryFailed()` and `HouseQueryBuilder::cutsConditions(m_conditions)`. If the query failed, the bar shows a red failure text with a retry button wired to `loadWithOverlay`, and the table's empty text becomes a "query failed" hint. This has to run after `showSyncState` so that the failure hint replaces the sync hint. If the search was only shortened, the bar shows an amber notice that quotes the limits from `SqlLiteral`, with no retry button. A failure takes precedence in the label when both apply. For the highlighting, `searchWordsOf` will pass both values through `SqlLiteral::text`, so it sees the same shortened text the query uses.

The paging state (page, size, total, page count, sort) is duplicated in this widget and in the maintainer worklist widget, and each copy has its own version of the page-size rules. Here, an edited size keeps the first visible row (`firstRow / size + 1`). The worklist goes back to page 1. Rather than fix both copies again, I'll hand that state to a shared `PagedListController`, configured with `SizeChange::KeepFirstRow` here and `FirstPage` in the worklist. It is bound to the paging bar and emits `pageRequested`, which goes straight to `loadWithOverlay`. That makes `goToPage` unnecessary. `sortBySection` becomes `sortBy`, `newSearch` becomes `restart`, and `houseCount` only reports the total. The public accessors `page()`, `pageSize()` and so on stay and delegate to the controller, so callers and tests keep working. Stored page sizes will come from a book-paging helper instead of `ListPagingBar` statics. `pageSizeEdited` will store the text through that helper and let the controller apply whatever it returns. How that helper handles rejected sizes still needs checking against the old `acceptPageSize`, which returned a non-positive value to mean "ignore".

The shared constants move out as well. `kJointSale` is defined separately in each widget's source file today, and the static `isSaleMode` hard-codes the mode numbers in the header. I'll take them from a platform codes header, so both widgets and the default `m_mode` use one definition.

On the edges: the retry has to reuse the current conditions and page, not restart at page 1. When the next load succeeds, the bar must hide again. The `m_total`-based text in the sync-fail label now reads the total from the controller. `showEvent` still compares the stored size with the current one and reloads only when they differ.

Tests should pin down several things. A failing store shows the notice bar with the retry button visible and the failure empty text. An over-long keyword shows the shortened notice without a retry button, and the highlighted words are the shortened ones. A page-size edit keeps the first row in this list but goes back to page 1 in the worklist. A header double-click sorts and probably returns to page 1. The public accessors report the controller's values.